Text loaded from a record into a filtered edit box, such as a memory name, a DTMF code, or a frequency or offset, gets filtered or cut when it is shown. Saving without touching it then changes the record. Loaded text should appear as it is stored and be written back unchanged. Only what the user types or pastes should be filtered.

The boxes made by Edit carry a CharFilterValidator as a direct child, and the header says the box "only ever holds `chars`". The loaders in TDTMF::LoadDtmf, TMemory::ApplyForm and ChannelControls::Apply fill these boxes with plain setText. As a result a stored name like "a.b+c", or a code like "12e4", is probably reduced to the allowed characters or to the maximum length on display. Opening a record and pressing OK would then quietly rewrite it. I want a single entry point for loaded text. It finds the filter and hands it the text through its Load method, which keeps the text whole, and it falls back to setText when a box has no filter. That is better than adding a bypass flag at every call site. I also need to reword the header so it says only input is kept to `chars`.

Tests should pin three things. A loaded name with disallowed characters must show and store as it is. Text typed after it must still be filtered and upper-cased, so "x" becomes "X". A paste after it must still be filtered, so "y;z" becomes "Y". The DTMF test needs matching rows: "12e4" stays as it is, and typing "a" after it gives "12e4A". The cursor must be put at the end first, so the typing goes after the loaded text and not over it.